The sources follow no single layout. Trailing comments in this header sometimes sit two spaces after the code and sometimes one. Runs of commented members are aligned in some places and not in others. Other files vary in brace placement, in whether `*` and `&` attach to the type or the name, and in whether short `if` and `for` bodies share a line. This makes reviews noisy and invites pointless churn. The codebase should follow one consistent layout throughout, applied mechanically, with no change in behaviour, so that future diffs show only real edits.

This header holds the `PrintOptions` and `SheetData` structs. Its only inconsistency is trailing comments. Many members, such as `orientation`, `notesMode`, `defaultRowHeight`, `name`, `sheetOptions`, `codeName`, `gcw`, `windowOptions`, `header`, `footer`, `printerSettings` and `selection`, put two spaces before `//`. The rule I am applying elsewhere uses one space after the longest line of an aligned run, and a single space for a lone comment. Some runs are also padded oddly. `blockRows` and `blockCount` line up with each other, and `indexBody` and `boundSheetPosition` line up with each other, but the two pairs use different columns.

The rule is simple. Consecutive lines that carry trailing comments form a group. The group's comments are aligned one space past its longest code line. A line without a comment ends the group. This explains what happens around the record lists. `CellList` and `DrawingList` already align with each other. `SortList` has no comment, so it breaks the run. `LinkList` and `MergeList` then form their own pair and align one space past `MergeList;` rather than keeping the wider column shared with `CellList`. The four writer-set members `streamSize`... no, `streamSize` has no comment, so the group is `blockRows`, `blockCount`, `indexBody` and `boundSheetPosition`. It aligns after `std::vector<uint8_t> indexBody;`, which is the longest of the four. `codeName` and `gcw` form another pair, and `header` and `footer` another.

I am not changing any member, type, default value or comment text. The `margins` initialiser, `mergeBuffer` sized from `wb::kMaxRecordBody`, `wsBool = 0x4C1`, `windowOptions = 0xB4` and the array sizes all stay exactly as they are. The struct layout and the defaults are untouched, so code that reads or writes these fields behaves identically.

The same pass covers the other sources. Namespace and function braces go on their own line. Pointers and references bind to the name, as in `SheetData &sheet` and `RecordEntry *e`. Single-statement `if` and `for` bodies move to their own line. Short inline functions like `GetU16` get expanded bodies. Closing-namespace comments take one space. I am choosing a mechanical tool-driven pass over hand-editing this header. That way the outcome is reproducible and will not drift again. Fixing only the comment spacing here by hand would leave the rest inconsistent.

The edge cases lie in the grouping rule. Blank lines, comment-only lines such as "Inches: left, right, top, bottom." or "Set by the writer.", and uncommented members all end a group. Comments that would push a line past the column limit would be reflowed, which would change their look more than intended. I need to check that none of the comments here exceed the limit after alignment. The `boundSheetPosition` comment is the longest, and it should still fit.

For verification, the compiled output should not change at all. Building before and after, with the existing tests passing unchanged, is the check that matters. Beyond that, running the formatter again in check mode over the tree should report no differences. That pins down that the layout is now stable and that later edits will be held to it.